The GBK console tests carry their own private UTF-8 to GBK converter, built on iconv inside the test file. Other tests that need GBK-encoded expected text would have to copy it. One shared conversion helper should serve every test that compares against GBK output.

Right now this test file defines an anonymous-namespace `to_gbk` that opens an iconv converter from UTF-8 to GBK. It converts into an output buffer sized to the input, trims off the unused tail, and uses `EXPECT_NE` to flag a failed `iconv_open` or `iconv` call. Since it lives in this file only, any other test comparing program output under `LC_ALL=zh_CN.GBK` would need its own copy. Copies like that tend to drift apart.

I plan to move the conversion into a shared `gbk.h` header and include it here. That also removes this file's direct `<iconv.h>` include. I am assuming the tests keep calling `to_gbk` under the same name. If the name changes, I need to update the call sites in this file. The shared version needs a test-support source and a build entry so it actually links, and both still need a check. I want to keep the current behaviour: a buffer the size of the input is enough because GBK never uses more bytes than UTF-8 for CJK text. Conversion failures should still show up as test failures rather than passing silently. The existing GBK tests, such as `MenuItemFiveIsWrittenAsGbkBytes`, then pin down that the shared helper still yields the same bytes.